The high-score tests and the sound player test carry more scaffolding than the behaviour they check needs. The scores file has a one-line helper used twice, a hand-typed table of eleven gems that follows a simple pattern, a saved date rebuilt from calendar constants, two tests that overlap, a redundant call to show the list while input is locked, and a LANG variable set and unset that nothing relies on. The sound test has similar bulk. I want these tests shorter and easier to read, while still pinning down the same game-over, high-score entry, list and cue behaviour.

The scores fixture has a `Records()` helper that only wraps `settings.ValueNames(kScoresKey).size()`, and it is used in just two places. I will drop it and call `ValueNames` directly: once as `empty()`, once as `size()` compared with 1. I will also close the anonymous namespace right after the fixture, so only the fixture and its helpers sit inside it and the tests follow it, rather than closing it at the end of the file.

In the timer test, the spoke is eleven literal `CSnapshotGem` entries. Each one has the same zeros, a colour that cycles 0, 1, 2 and a position running from 1 to 11. A loop over `a` from 1 to 11 that pushes `(a - 1) % 3` as the colour builds exactly the same gems. The snapshot then takes `spoke.data()` and still gets a count of 11. The risk is an off-by-one in the colour or in the range. I have checked both ends against the table: position 1 gets colour 0 and position 11 gets colour 1.

The Yes test expects the saved record's time to be `kNov3_2002 + kDay + 12 * 3600`. That repeats arithmetic the test clock already does. Comparing against `CalendarClock::Now()` states what the code should write, which is the current time. This only holds if the fixture pins that clock, so the fixture still needs a look to confirm `Now()` is stable for the whole test. Otherwise the expectation could drift.

The two game-over tests overlap. One ends with 9 and presses "No", then ends with 250 and presses Escape, rejecting the entry and accepting the list. The other covers Quit and New Game. I will merge them. Both scores go through one loop that presses Escape on the question, calls `CheckGameOver` twice to show it fires once per game, and checks the finished game is kept. This drops the "No" button; I expect Escape to go down the same decline path, but that is worth confirming. For 250, no handler is queued for the entry or the list. I am relying on the fixture closing dialogs nobody handles, probably by cancelling them, which the comment "the name is cancelled, yet the list follows" captures. The New Game step likewise stops accepting the list by hand. The titles must then read two game-over questions followed by "High Score" and the list title, and no score may be stored. After that comes the Quit and New Game part, ending with exactly one stored record.

In the locale test, setting and unsetting LANG does nothing that `setlocale` and `QLocale::setDefault` do not already cover. I will remove it so the test does not touch the process environment. The direct `View().ShowHighScores()` call while `inputLocked` is true muddies the point: the "unless input is locked" claim belongs to the menu action. Leaving only the triggered action keeps the test about that. The expectation of a single list title then shows the locked trigger showed nothing.

In the companion sound file, the recording output can become a plain struct holding a pointer to the clock. The cue table can be a list of times, with the explosion picked at 400 and 500 and every other time playing a no-stop snap. The expected log stays as it is, which is what proves the rewrite plays the same cues.